The helpers that show one of the program's own messages in the information box, and that ask a yes/no question in the question box, exist only privately in the main form's list-handling code. The upcoming folder-entry handling on the main form needs the same messages and questions. They should be available to every part of the program, and behave exactly as they do now.

Today the list code keeps `inform` and `askYes` in an anonymous namespace. `inform` feeds each line, top first, to `infForm->insertTekst` and then calls `showModal`. `askYes` does the same with `spmForm` and returns true only when the result is `framework::mrYes`. Because they are file-local, the folder-entry methods now being declared on `Tmainform` (`aNyMappeExecute`, `aDeleteElementExecute` and others) cannot use them. Copying them into another source file would leave two versions that could drift apart.

I am moving them next to the forms they drive. The information helper becomes `showInformation`, declared after `extern TinfForm* infForm` and defined beside `TinfForm::standardFailureReport` with the same body. `askYes` keeps its name and is declared after `extern TspmForm* spmForm`. The header comment records that only "Ja" counts as yes and that the close box counts as "Nej". This file then calls `showInformation` in the unknown-folder catch in `RegisterFiler` and in the unusable-name check in `aSaveListeExecute`. It already includes `shell/spmUnit.h`. Whether it also includes the information form's header still needs a look. A test with `modalTest` interception should confirm that the shown lines keep their order for both helpers, and that `askYes` returns false for anything other than `mrYes`.